Quillaby ignores any file given on the command line. When a user double-clicks a Quillaby data file, the association starts the program, but the file is not opened. If Quillaby is already running, the second start only brings the existing window forward and the file is lost. Launching with a data file should open that file, whether Quillaby is starting fresh or already has a window open.

Right now main sets up the application and creates the single-instance mutex. If this is not the first instance, it calls ActivateFirstInstance and exits with 0. Otherwise it builds TQuillabyMain and connects it to later starts through ListenForSecondInstance. argv is never read for a file. I'll parse one optional positional argument with QCommandLineParser rather than reading argv by hand, since it also handles unknown options consistently. I'll turn the path into an absolute one with QFileInfo before anything else. A running instance that receives the path has its own working directory, so a relative name would resolve to the wrong file, and the hand-over itself refuses relative paths. If a file was given and another instance is running, the second start calls HandOverFile instead of plain activation. If no file was given, it keeps activating as it does today. If this is the first instance, the window gets the file through OpenFileOnStart before it appears.

The rest lives in other files. SingleInstance needs the hand-over and a fileHandedOver signal. The window opens a handed-over file once the session is idle; if the session is busy, it keeps the path and opens it later. The start-up page takes the file to open. Session gains a CanOpen check. Tests should show that awkward paths arrive intact, covering spaces, newlines, non-ASCII characters and quotes. They should also show that relative paths, overlong paths and malformed requests are dropped without opening anything or triggering activation.